When the sale receipt fails to print, the checkout must not break. The sale is already concluded at that point. The operator should see why the receipt did not come out. The rest of the closing should then go on as usual, including the order and the count of unsent sales.

Right now Venda_Imprimir_Cupom calls Imprime_Cupom_NaoFiscal_LOCAL directly when cfg.conf_imprimir_venda is set. The send step can now throw. It throws ImpressaoError when the print library refuses or no editor is found, and FileError from the port print. So a printer problem would climb out of the receipt call and cut short whatever the caller does after printing, even though the sale itself was already written. I'll add an early return when printing is off. The print call goes inside a try that catches the common Error base, so both kinds are covered. The handler shows Mensagem_Erro(e) in a message box, which matches how other failures are now reported.

I won't rethrow or return a failure flag. The sale cannot be undone at that point, and the caller has nothing to retry. I still need to check that Mensagem_Erro accepts an Error and that its text is readable for the operator. A test should pin down that a throwing send step produces the message and does not propagate the error.